The processing engine reads its settings from the saved profile while it is being constructed, and writes them back from the profile in its destructor. Because of that, it is hard to create an engine with known settings, such as in tests or in a second instance, and no caller can hand it a complete set of settings or read the current ones back as a single value. The engine should start from declared defaults or from settings the caller passes in. It should accept a full replacement set at runtime and report its current settings, so that loading and saving stay outside it.

Right now the constructor calls LoadSettings, which pulls from the profile, and then does the dependent work. It calls SelectProcessor, sets guideAutoMove from params.guideAutoMoveSetting, and calls RecomputeRates. The destructor calls SaveSettings when saveOnExit is set. Persistence is tied into the object's lifetime, so every engine touches the profile. There is also no single entry point that applies a whole settings bundle and then redoes everything derived from it. I want settings to be passed around as a value, a ProcSettings, and I want storage to stay outside the engine.

I plan to add a second constructor that takes an owner and a ProcSettings. The one-argument constructor will delegate to it with DefaultProcSettings(). Both constructors funnel into a private UseSettings. It takes the values, picks the processor, and sets up what depends on them, but it does not call the owner, because the owner may not be ready during construction. The public ApplySettings is for the GUI thread. It replaces every setting, redoes processor choice, area, rates and the tone table, and then tells the owner the processed frame rate may have changed. Settings() returns the current values. Since it reads under chainLock from a const method, chainLock becomes mutable. The destructor will call SaveProcSettings(Settings()), a free function, in place of the member SaveSettings. LoadSettings and SaveSettings go away, so their callers need a look, probably the menu or profile code. That code should load through the free functions and then call ApplySettings. The include order also gets sorted.

Tests should pin down several things. A default-constructed engine reports DefaultProcSettings. An engine built with chosen settings returns them unchanged from Settings(). ApplySettings followed by Settings() round-trips. The guide auto-move state follows the setting. The owner gets a rate notification from ApplySettings but not during construction.